The Refresh command (toolbar button and Ctrl+R) is disabled, and even when it is triggered it does nothing. Pressing it should recompute the spectrum from the current signal list, draw the curve and its spectrum on the charts, and fill the sample list. The mouse on the curve chart should also respond, both on hover and on clicking a series. This matters because until Refresh works, the main window cannot show any analysis result. The window test must treat Refresh as enabled.

Right now the Recalculate function in the main window is an empty body. The acRefresh action is created disabled, so the Ctrl+R shortcut is swallowed. The window test lists btnRefresh among the commands that are not yet available, and uses Ctrl+R to check that disabled shortcuts do nothing. The header already has FSignals and FSpectrum and the DFT parameter handlers, but nothing that turns them into plotted results.

I'll give Recalculate a real body, moving it out of the stub block, and wire its supporting handlers through a new ConnectResultHandlers, which ConnectHandlers calls right after binding acRefresh. The recalculation draws lines and bars over and over, so I'll add AddLineSeries and AddBarSeries helpers with an ARemoveFirst flag instead of repeating the QCustomPlot setup. The bar series is a TSpectrumBars type, forward-declared. For FFT state I'll keep a TDftWorkspace in a unique_ptr member that lives from one recalculation to the next, so the plan and buffer get reused and are not rebuilt on every refresh. That means including analysis/Dft.h rather than forward-declaring, because the member gets its default value inline.

For the charts, I'll add tcCurveMouseMove, tcCurveMouseDown and tcCurveClickSeries. FCurvePress keeps where the last press landed, so a later click can be compared against it. lbSpectrumDrawItem paints the sample list rows. In the test, btnRefresh moves into the enabled set, and the disabled-shortcut check switches to Ctrl+O against the Opened counter. The results themselves probably deserve tests later: an empty signal list, and whether a second refresh replaces the old series instead of piling new ones on top.